The sources don't follow one consistent layout. Some lines are wrapped that would fit, others run past the width the rest of the code keeps to, and short functions and case labels are formatted differently from file to file. Every file, including tests and fuzzers, should follow one agreed style so the formatter makes no changes and diffs carry only real edits.

In MainScreen::RestoreState the ReadSavedState call is split after the `=` even though it fits on one line. A few lines below, the istringstream built from the game bytes aligns its second argument under the open parenthesis, which the chosen style lays out differently. The other files show the same problems: overlong conditions and argument lists, one-line function bodies, single-line case labels, and trailing comments padded one space further than the chosen style puts them. None of this affects behaviour. It is only what the formatter would produce under one consistent configuration.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits would drift again, and the point is that running the tool leaves nothing to change. I have to include the fuzz targets, the test fixtures and the headers, not only the game code, or the check will still complain. Each changed expression keeps the same tokens, so nothing behaves differently. The existing tests should pass unchanged, and a formatting check over the sources should report no differences.